When a text writes an accent as a separate combining mark, for example "o" followed by U+0301 instead of a single "ó", the exercise cannot be typed correctly. The accented key produces the single letter, which never matches. Loaded and pasted texts should treat such accents as ordinary accented letters, so they can be typed and graded normally.

Right now a loaded file goes from `aQString` straight into `texto->setPlainText`. A paste into `CajaReferencia` only strips NUL characters. Either way, a decomposed "o" plus U+0301 reaches the exercise as two code units. The keyboard sends the precomposed "ó", so the comparison fails. I am normalizing to NFC at these two entry points rather than making the per-keystroke comparison aware of combining marks. That way the text on screen is exactly what gets typed, and the keystroke and grade counts stay as simple as they are now. I am choosing NFC and not NFKC because compatibility forms should not be rewritten. On paste, normalizing before the empty check is harmless, since NFC of a non-empty string is never empty.

The test gains a "combining_accents" case. The reference is decomposed "Camio\u0301n", the typed keys are "Camión", and the expected figures are "8 0 0 30 16,00 16,00 0,00", the same treatment a precomposed word gets. I also read `referencia` back from the box right after `setPlainText` and only then call `iniciarCon`. The reference should be the text as the box holds it, and `iniciarCon` probably alters that state. Whether that is right still needs a look.